A waiting picture keeps no level, so when a picture address answers with a page, the crawl doesn't know how deep that page sits. We want each waiting picture to remember the level it would have as a page, one below the page it was found on, and keep it across the store.

Right now WaitingKind carries a hasLevel flag that separates pages from pictures. WaitingQueue::append binds the level only when that flag is set. The reader takes the level from column 3 only for pages; for pictures the tries come from that slot instead. The picture statements have no Level column, so WaitingRow::Level is always 0 for a picture. Now that an answer can turn out to be a page, the picture's record has to keep a level. Dropping the flag is simpler than adding a picture-specific path. Both tables then bind ?3 for the level and select id, Url, Str, Level, Tries in the same column order, so one code path serves both.

The picture SQL has to change to insert and select Level. WaitingPicture gets a Level that recordOf and pictureOf carry through. AppendWaitingPicture takes a level, in both the real store and the fake. Level 0 now means "not known" rather than "a picture". T_Listbox7 probably needs a Level column in its schema, and that still needs a look. A test should append a picture with a nonzero level and read it back unchanged through both first and firstFrom.